Reading a file's leading bytes several times through the file cursor, for example when different scanners each probe the header, reopens the file and rereads it from the start every time. Repeated header reads should be served without reopening, and results must stay byte-for-byte identical.

Today ReadAt goes straight to the reader. Whenever no reader is open or the requested offset is behind position_, it calls files_.OpenForReading again and starts from zero. Any read that returns to the start of the file therefore costs a reopen and a sequential reread. Reading the head once, on the first call, and keeping it in memory avoids that for the common case. Tuning the reopen rule would not help, because the reader can only move forward. I move the existing logic into a separate function that reads from the reader. ReadAt fills a cached head buffer once, then answers any request that lies fully inside it with a copy.

If the head read comes back shorter than the cache size, I treat the cache as the whole file. Then reads that start at or before its end are clamped, and reads past it return 0 with no further I/O. A read that only partly overlaps the cache, in a file larger than the cache, still goes to the reader. It reopens if the offset is behind the reader's position. That is probably acceptable. The header needs new members for the buffer, its size constant and the two flags, plus the new function's declaration. Tests should count opens so that repeated reads at offset 0 open once. They should also cover a file shorter than the cache, reads beyond its end, a read straddling the cache boundary, and a first call at a large offset.